Serializing and parsing SOAP/XML messages with many objects is slower than it should be. When writing, every object re-walks its class's inheritance chain and asks the type registry for element names, item names and namespaces, even though these are the same for every instance of a class. When reading, every element copies its namespace and name into fresh strings and pushes a namespace scope even when it declares none. Large arrays of remotable objects pay these costs over and over. The output and parse results must stay exactly as they are, only cheaper to produce.

Today `writeMembers` takes an object's `ClassDesc`, builds the chain from the most-derived class back to the root, prepends each so the inherited ones come first, and for each member decides whether it is stored. For each class in the chain it computes the namespace via `info(c).ns` (or empty in RPC mode), and for every stored member it asks `m_reg.arrayItemName` for bounded lists, asks `m_reg.memberElementName`, and then calls `writeValue`. None of the derived values depend on the instance, only on the class and on `m_rpc`. Serializing a list of a thousand objects of one class repeats the same registry lookups and string building a thousand times.

I want to cache that per class. A small plan records, for each member in store order, its global index, a pointer to its `MemberDesc`, the effective namespace (already empty when `mfUnqualified` is set), the element name and the item name. I keep these in a hash keyed by `ClassDesc` pointer on the writer, next to `m_info`, so it lives as long as the writer does and matches its `m_rpc` mode. `writeMembers` then just walks the plan, checks `memberStored` per instance (that one is truly per object), and calls `writeValue` with the cached strings. Order and the unqualified rule have to match the current code exactly, so I build the plan with the same loop. Returning a reference into the hash is fine as long as nothing inserts during the loop; `writeValue` can recurse into `writeMembers` for nested classes and insert a new plan, which may rehash. That means I have to check whether the reference stays valid: QHash values may move on rehash, so copying the member list or relying on QList implicit sharing needs a look. Iterating a `const QList` taken by reference from a hash node is risky, so I should probably hold a copy of the list (cheap, implicitly shared) in `writeMembers`.

On the reading side, each start element does `namespaceUri().toString()` and `name().toString()`, allocating two strings per element, and appends the element's namespace declarations to `scopes` even when empty. Consecutive elements almost always share a namespace, so I remember the last one and reuse its `QString`, which shares data. Names repeat heavily too, so I intern them in a small list and return shared copies. A linear scan is cheap for typical schemas, and I cap the list at 64 entries so a document with many distinct names doesn't turn it quadratic; past the cap names are still produced correctly, just not shared.

Scopes: only elements that actually declare namespaces push a scope. To pop correctly on end elements I keep a parallel per-element flag and only remove the last scope when that element pushed one. Whatever later walks `scopes` to resolve prefixes (for `xsi:type` values, probably) sees the same declarations in the same nesting order, only minus the empty entries, so lookups should still resolve identically — I should confirm that code doesn't index scopes by depth.

I also reserve `nodes` roughly by input size divided by 48, a guess at bytes per element; over- or under-reserving only affects allocation, not results.

Tests should pin that output is byte-identical for derived classes with inherited members, unqualified members, bounded and unbounded lists, nested objects of a not-yet-seen class inside a list (the rehash case), and both RPC and document modes. For parsing: documents with redeclared prefixes on inner elements, prefixes resolved after a sibling with declarations closes, and more than 64 distinct element names.